When items in two processes of the same memory group wait on each other, the higher-numbered process now gives up its whole grant. That throws away work, including pictures already made. Instead, the lower-numbered process should keep its grant while it waits, and the other should wait on it only for what ends. The memory table tests must keep passing once slots record this.

Today each slot in the memory table is filled by share() with four values. The group-level test checks othersMayGiveBack(), which encodes a blunt rule: of two processes whose items all wait on each other, the one with the higher number gives up first. I am replacing that rule. othersGranted() will report, through a staying output, how much of another process's grant stays while this one waits. In the group test that is 150 MB when the other process has the lower pid, and 0 otherwise. To report this, a slot has to carry more than it does now. share() therefore grows to seven arguments, and the waiting case in the group test passes a 1 in the last place. That last value is probably what marks the grant as staying, but I still need to check this against the table code.

In this file, the two share() calls only set up a slot with granted bytes. One is in the cut-under-mapping test and one is in the child that holds a slot. Neither test is about the new fields. So I pass zeros for the three extra values, and each test keeps checking what it checked before. A cut mapping still shows no others and kills nothing, and a counted child is still seen by others(). What the new values mean is tested in the group test, not here.